Scans spend measurable time just checking whether the cached settings are still fresh. Every file scanned queries the preferences several times, and each query reads the precise monotonic clock, which came to about 1% of a second scan. The freshness checks for the settings store and for the values derived from it should get cheaper. Millisecond-level staleness is acceptable.

Today this file keeps its own steadyNanos() helper, which converts steady_clock::now() to nanoseconds. Both build() and current() use it: build() stamps builtAt, and current() compares now - builtAt against kDerivedLifetime. The defaults store has an identical private helper for its kReloadInterval check in maybeReload(). Reading steady_clock goes through the precise clock path, and since current() runs several times per file, that cost adds up. Freshness here is measured against a 200 ms reload interval and a derived lifetime, so tick-level precision of a few milliseconds is plenty.

Rather than tweak each copy, I'll give DefaultsStore one public static clock that reads CLOCK_MONOTONIC_COARSE and returns nanoseconds. Both files then use it, so the store and its derived data keep time the same way. The comparisons still subtract two readings of one clock, so the change of time base is harmless as long as builtAt and now come from the same source. That is why both calls here have to switch together. The coarse clock is still monotonic and never goes backwards. A test should check that a derived snapshot stays valid within its lifetime and is rebuilt once the lifetime or the generation moves on.